When the state directory sits inside a folder that another user owns, or that its group or others may write without the sticky bit, any folder above it could be renamed or swapped by someone other than root and this user. The tool accepts that state today. It should refuse it with the usual unsafe-state status and a message naming the folder and why. Folders like /tmp that keep their sticky bit should still be accepted.

Right now `open_state_directory` creates the directory if it is missing. It then opens it with `O_NOFOLLOW | O_DIRECTORY` and judges only that final directory: a link there or loose permissions on it lead to a refusal. Nothing looks at the folders it lies in. A directory that passes every check can still sit under a folder owned by uid 65534 or writable by its group, and then another user can replace the path to it. I want a check that walks from the state directory's parent up to `/` and refuses if any folder along the way has an owner other than root or `geteuid()`. It should also refuse a folder with `S_IWGRP` or `S_IWOTH` set and no `S_ISVTX`. The sticky-bit exemption keeps `/tmp` usable.

I resolve the parent with `std::filesystem::canonical` before walking. That way I judge the real folders rather than the link names, and a relative path is resolved against the working directory. The check runs after the mkdir, so the parent must already exist, and a failure to resolve or `stat` becomes a `kStateFailure` refusal. The unsafe case goes through `refuse_unsafe` with the path, so the message still starts with the state location. The loop ends when the folder equals its `root_path()`. The test table gets a per-case suffix so the state can live in `$D/s`. One new case covers `$D` chowned to nobody, and another covers `$D` at 0775. Both should exit with `kUnsafeState`, and stderr should mention the path.